On a Chinese desktop, the native open and save file dialogs still come up partly in English. When the caller gives no title, the window is titled "Open" or "Save". The buttons are forced to "_Open", "_Save" and "_Cancel" whatever the user's language is. Other dialogs in the app, such as the "already running but not answering" error, already switch to Chinese, so the file choosers stand out. The file dialogs should follow the desktop's language, both for the default title and for the button labels.

Right now `GtkFileDialogs::open` and `save` pass hard-coded English labels to `gtk_file_chooser_native_new`: "_Open" or "_Save" for accept and "_Cancel" for cancel. They also fall back to the English titles "Open" and "Save" when `request.title` is empty. Because explicit labels are given, GTK uses them as they are and does no translation. The buttons stay English even where GTK's own catalogues would have given the right words.

The buttons are the easy part. If I pass nullptr for both labels, GTK picks its default accept and cancel labels in the desktop's language, so I don't need my own translation table for them. The title has no such default, so I still have to choose one myself. The single-instance code already answers "is this desktop Chinese?" with a private `chineseLocale()`, which checks whether the first `g_get_language_names()` entry starts with "zh". I'd rather not copy that check, so I'm moving it into a shared `desktopSpeaksChinese()` in a new desktop_language header. The single-instance code will call the shared version, and its local helper goes away. In the dialogs file, a small `fallbackTitle(english, chinese)` helper picks between "Open"/"打开" and "Save"/"保存". A caller-supplied title still wins over either fallback.

Edge cases: the returned pointers are string literals, so the title's lifetime is fine. The `request.title.c_str()` path is unchanged. Locales such as zh_TW also match the "zh" prefix and get the Simplified strings, the same as the existing error dialog. A test should check that `desktopSpeaksChinese()` is true for a LANGUAGE/LC_MESSAGES starting with zh and false for en or C. It should also check that an empty title gives the localized fallback and a non-empty title passes through unchanged.